Two files that check assembled images each define their own identical helper in an anonymous namespace. Each reads a little-endian 32-bit value at an offset. The duplication should go. Both should read header fields through one shared helper, so the byte order is defined in a single place and the copies cannot drift apart.

Right now this file's CheckImage and the test's ExpectImageLaws each carry a private U32At. Both assemble four bytes from offset+3 down to offset, so the lowest address is the least significant byte. They read the size field at offset 4 and the section bases starting at offset 8. The two copies are byte-for-byte identical. That is pure duplication, and a fix to one copy would silently miss the other. I'll delete both copies and call ImageU32 instead. It probably lives in a header next to the image-assembly code that both files can include, which still needs checking. A shared helper beats keeping a local copy, because the decoding belongs with the image format rather than with each checker.

The new helper has to keep exactly the same little-endian order and unsigned-byte casting. Otherwise bytes of 0x80 or higher would sign-extend and corrupt the value. Behaviour of CheckImage and the tests should not change. The existing tests already pin this down: the minimal project's size of 2672 at offset 4 and its eight section bases (40, 42, 814, …).